Today a path trace can only be consumed live, through a sink, while it runs. The map drawing, the KML export and the command-line listing each need the same trace. Because nothing is kept, each one either traces again or has to be tangled into a single drawing pass. I want a trace that can be run once, kept, and then handed to any of them afterwards. Handing it over must give exactly the same hook calls and values as a live run.

Right now TracePath runs the schedule and calls a PathTraceSink as it goes: the greatest occultation, the path points, the contacts, and each traced instant. It returns only a PathTraceResult, so the points and their timing are lost unless the sink stores them. Judging by the map test, the KML export is probably driven from inside the map drawing today. I'd rather have the header expose a value that holds everything the sink would have been told. That means the settings used, the optional centre, whether contacts were found, and how many points came before the contacts. It also means every instant, together with the count of points found up to its end. From those counts the interleaving can be rebuilt exactly. A separate replay walks that value and calls the same hooks on any sink, so consumers don't need to know how it was collected.

The tricky part is OnContactsFound, which receives the result as it stood at that moment, not the final one. On replay I reset instants to 0, clear truncated, set lastInstant back to greatest.t, and turn a BadStep status back into Traced. When contacts are never found, every point counts as found before them. The test should compare hook logs from a live run and a replay across several cases: normal, export, truncated, bad step, no contacts and no greatest. Map drawing and the KML export then need to take the kept trace instead.